Every caller that loads a mesh, sound or texture from the resource registry has to write the same `dynamic_cast<T*>(FindResource(key))` wrapper. This is noisy and repeated across item, enemy, effect and stage code. We want one typed lookup that callers use instead. It should return the right type, or null on a missing or mismatched key, with no change in behaviour.

Right now `FindResource` returns a base resource pointer. Each caller downcasts it with `dynamic_cast` to `CXFile`, `CSound` or `CTexture`. The cast is the only protection when a key names the wrong kind of resource. Because the result can be null, callers such as `PlayRegistrySound` keep an if-guard before `Play()`. I want a templated `FindResource<T>(key)` that does the cast in one place. Every site then reads the same way and yields the same null-or-pointer result. A plain `static_cast` would be shorter, but it would drop the type check that today catches mismatched keys. So the template should keep doing a `dynamic_cast` inside.

I'm converting the three sites in this file: the sound helper, the `XItem` mesh in `Init`, and the formatted `XItem%d` key in `FirstTouch`. Every other caller across items, enemies, effects and stages has to change too, including the various `DuplicateOf` helpers. A small test should pin down three cases: a correct lookup returns the typed pointer, a wrong-type key returns null, and an unknown key returns null.